At start-up, a second thread looks up the menus' font and the tool panel's fonts ahead of time, in the sizes they are shown at. This gains nothing, because each thread keeps its own looked-up fonts, so the window's thread looks them all up again and holds two copies. The early work should do only what every thread shares, which is building the font list.

Today the Typefaces constructor waits for the configuration. It then puts the application's default QFont in front of the list it is given and starts a thread. That thread makes a QFontMetrics for each font and asks for its height and for the advance of "Draw Size". This builds the font list as a side effect, but it also looks up each face. The toolkit keeps looked-up fonts (the opened faces and their glyphs) per thread, so the window's thread does that work again and the memory is held twice. Only the font database's list of families is shared across threads. So I want the helper thread to build just that list by calling QFontDatabase::families(), and to look up no font.

Typefaces then no longer needs the firstFrame list, and its constructor takes only the Configuration. That lets me drop the QFont and QList includes from this header, Program::firstFrameFonts with its use of ToolPanel::typefaces, and ToolPanel::typefaces itself. The comments at the top of the header and on the class should stop promising typefaces. The constructor still has to wait on the configuration, because two readers at once would each build it. A test should check that start-up still works and that fonts still look right after this change.